The search can take time that grows with the square of the text's length. This happens on texts built from the session cookie's separators, or from a secret's head repeated after a boundary byte. Such texts need to be reproducible in tests and benchmarks. Then the differential tests and a scaling table can show that the store still agrees with the reference engine and that its search time stays linear.

The corpus header offers adversarial texts and random pieces. None of them targets the shape that makes an engine try an anchored match at every place where a token may start, with each attempt reading to the end of the text. That shape includes the session cookie's dotted, colon, percent-encoded and barred separators, and a sample secret's head missing its last bytes, repeated after ".", ":", "%3A" or "|". The scan budget is being reworked to charge for anchored attempts, not only for places checked. It probably needs texts that make those attempts long. So I am declaring a named shape made of a unit plus a real token tail, a function listing all the shapes, and a builder that repeats the unit to at least a requested size and then appends the tail.

The tail matters because it makes a correct search end in a finding, so the tests compare real results and not just the absence of one. Because the unit is repeated in whole copies, the tail always lands right after a unit boundary. The differential test should therefore also take suffixes of a short text at every cut point, so that each phase of the unit meets the tail. It should also check a 64 KiB version. The benchmark uses the session shapes at three sizes, each eight times the last, and prints the ratio between sizes. A ratio near 8 means linear growth.